Every regex object converts the whole code page 936 page into a UTF-16 copy before matching, and it stores match offsets into that copy. The engine should be able to match the page in place, giving byte offsets where characters start, with the same matches as the UTF-16 form.

Today CompiledRegex::execute takes only a std::u16string_view. The caller keeps a RegexSubject that holds both the GBK bytes and a converted units string, and its matches are offsets into those units. That costs a full conversion and a second copy per page. It also means any byte-level use of a match has to map unit offsets back to byte offsets.

I'll add an overload of execute that takes a GbkSubject with the same budget defaults. I'll make the matcher a template over the subject so both readings share one engine rather than keeping a converting path. Positions stay opaque, and moving by characters goes through next and prev. Step and line budgets now count bytes for the GBK reading, so I'll document that. Literal prefix search needs a GBK-aware form, and under ignore-case a literal only compares byte-wise when every unit and its case fold are single bytes. The caller's RegexSubject holds a reading instead of units, but replace still converts the text to UTF-16. Tests should run every case both ways on ASCII text and require the two results to agree.